The comment in the shaped-link RTMP latency test says that TCP loss recovery in tbf's queue stalls whole groups of frames for longer than any queue can foresee. That is an excuse, not an explanation. The comment should only say the timings depend on machine load and point readers to where the shaped-link percentiles are reported.

In LatencyBoundHoldsFromWriteToServer, the printed times are meant for the reader, not as pass/fail criteria. The real assertions stay as they are: no dropped audio frames, some dropped key or video frames (so the link was congested), and a nonzero maxUnacked. The comment explaining why the times are not asserted gives two reasons. The first, machine load, holds. The second claims tbf's queue plus TCP loss recovery stalls frames beyond what any queue can predict. That reads as a permanent limitation, and it probably no longer matches how the sender estimates delay on this link.

I am trimming the comment to the load reason and pointing to bench/, which has the shaped-link run with its percentiles. That directory still needs a quick check that the run exists there as described. I am not turning the times into assertions, because load-dependent timings would make the test flaky. No behaviour changes and no test changes are needed, since this only touches the comment.